Opening a large tournament file in the web version, or running a conversion of all files, can run out of memory in the core. Right now a file's bytes sit in memory more than once during a load, and they are still held while the tournament table is being built. Peak memory use during an open or a conversion should drop, so that large files load reliably. The page should still pass the file contents to the core as raw bytes, and what the user sees should not change.

Today OpenFile and ConvertFile take the file as a const std::string&. When the page passes its Uint8Array, embind probably builds that string in the core's heap at the boundary. That buffer stays alive for the whole Run lambda: through LoadBytes, FillToernooiGrid, and setting the status text. So the raw bytes and the filled tournament table are in memory together. During OpenFile the parsed data in InputGrid is there as well. I will have the functions take the array as a val and copy it into the heap myself, once, inside the lambda, just before LoadBytes. That is a small helper, Bytes. It sizes a std::string from the array's length and calls the JS set method on a typed_memory_view over the string's buffer, so there is no intermediate copy. Right after LoadBytes I release the storage by swapping with an empty string. clear() would not do this, because it keeps the capacity.

The JS side that calls these two exports probably passes a string or an array today. It still needs a look to make sure it hands over the Uint8Array itself. A zero-length array should still work: the string is empty and set copies nothing. In OpenFile, ClearToernooiGrid and ClearErrorGrid still run before the copy, so the old table is freed before the new bytes arrive. A test should load a file through both paths and check that the tournament table and status name match the current results.